The native route only decodes video once a view hands the session a display layer, because each video view owns its own layer. So pictures arrive only after the view appears, and only one window can show the phone at a time. The native route should own one decoder that works from the first unit on, whether or not a window shows it. Any number of windows should share it, and closing one should not stop the others. Tests need to follow, including the hostile-phone test.

Right now the hostile-peer test makes its own VideoDisplayLayer. It hands that layer to the session through attachNativeLayer when isNativeActiveChanged reports live, to mimic the video view appearing. Later it flushes that same layer and compares picturesDecoded against a baseline taken before the good phone connects. The layer lives for the whole test, across the case's hostile phone and the good phone, and is fed by whichever goes live. That is why the flush and the baseline are needed. It also means the test never checks whether junk from the hostile phones leaks into the decoder the good phone uses.

In the new design the native route owns the layer and the session exposes it as videoLayer(). Views become viewers of a layer they are given. So I drop attachNativeLayer from the test along with the test-owned layer. Once the good phone is live, I read session.videoLayer() and assert it is non-null. Then I check two things. decodeErrors() should be zero, which shows the decoder is fresh and holds nothing the hostile phones sent. picturesDecoded() should become greater than zero within the same 10'000 ms wait as before. I no longer need a baseline, because a fresh decoder starts at zero. The include also moves from Native/ to Video/VideoDisplayLayer.h, matching the folder reshuffle elsewhere.

The wentLive flag stays, since the hostile cases still use it. The connect lambda shrinks to just setting it. Other tests need the same rewrite: the cable-route test asserts videoLayer() once live, and H264LayerViewTest hands its own layer to the view with setVideoLayer. A multi-window app test should check that both windows point at the same videoLayer and that both pictures keep moving.